When TNwPacket::AddPiece refuses a forged or out-of-range piece, its error report puts the function name inside the message text, leaves the title empty and ends the text with a stray newline. That is unlike other error reports, where the title names the failing call. The refusal should be reported with a proper title and a clean message, so logs and report hooks show it the same way.

Today AddPiece checks the piece count against MAX_PIECES, the payload against the piece size, and the end offset against _PayloadRoom() and the 0xFFFF limit. On failure it calls TUtReport with an empty title and a text that starts "TNwPacket::AddPiece(), piece refused" and ends in "\n". A hook that splits title from text gets an empty title and a trailing newline. I will move the function name into the title as "TNwPacket::AddPiece() error !". The text becomes "piece refused: count %d, index %d, piece size %d, payload %d" with no newline. The checks and the early return false stay exactly as they are.

The packet test that records reports joins title and text with "|". It currently looks for the old prefix, so it must now look for "TNwPacket::AddPiece() error !|piece refused: count". That pins down both halves. The test should still confirm that the buffer is left untouched after a refusal. Other tests change around this too: several cipher tests move from ReportRecorder to DebugOutCapture, and the fuzzer also turns off debug_out's console and file output. Those changes probably go with other call sites and need a look on their own.